The work preview controller exposes its product id, verification state and "opened from an order or product page" flag as raw public fields that callers poke directly. Those settings should go through proper accessors, so the controller can react when they change and keep its state consistent.

Today QORProPreviewController holds pid, isVerify and isOrder_or_pro_Page as plain public members. LVOrderDetailsViewController::tapWorksDetail assigns them directly before pushing the preview, and the tests read them the same way. Because of that, the controller gets no signal when a value changes. Any setup it needs, such as reloading for a new pid or adjusting the verify-dependent UI, can only depend on when the assignments happen to run.

I am turning the three fields into getters plus setPid, setIsVerify and setIsOrder_or_pro_Page. I am keeping the existing names, odd as isOrder_or_pro_Page is, so every caller maps over directly. The order details screen switches to the setters, and the tests switch to the call form: pid(), isVerify() compared against qint64, and isOrder_or_pro_Page(). isVerify keeps its qint64 type. Other callers that touch these fields probably exist, and I still need to search the project for them. The tests should pin down that tapping a work title shows pid "1006", isVerify 2 and the order flag set. They should also pin down that isVerify for a work that fails to load falls back to 0.